Run-time modules are named by loose strings today. Tests write the keyring module as a literal "rozevuz_keyring", and other code uses separate per-module constants. A misspelled name is only caught at run time, and a symbol can be asked of a module that never exports it. The modules should be named through one fixed set that the compiler checks. Separately, the Formulário menu item for the service key should say which service it belongs to, "Chave do TMDB...", so it cannot be confused with other keys.

The module loader currently takes a QString for the module in moduleCandidates, resolveModuleSymbol, moduleLoaded and the test hooks setModuleMissingForTests, setModuleFileForTests and resetModuleForTests. Test code passes either a raw literal such as u"rozevuz_keyring"_s or constants like networkModule, framesModule and spellingModule. Nothing ties a name to the symbols that module provides, so a wrong pairing shows up only as a failed open. I'll switch these functions to take an enumeration, RunTimeModule, with Keyring, Network, Frames and Spelling, and derive the file name from it through moduleName. The overrides and the resolved-symbol cache are still keyed by that string, so the test overrides behave as before. resolveFrom also checks the symbol against a per-module table through moduleHasEntry and fails with a clear message if the symbol is not listed.

Every test that touches these hooks has to move to the enum values: the keyring setup and teardown in this test and the TMDB one, the network upload tests, the frames and captures tests, and the spelling fixture. The upload queue test will probably need core/upload/hosts.h once the network constant leaves the header it came from.

In the same pass I'm renaming the menu action mnu_chave to mnu_chavetmdb, with the caption "Chave do TMDB...". The menu-order test, the trigger that opens frm_chave, and the upload menu test that indexes off this item all need the new name. The test should pin the caption text as well as the order and the Ctrl+B shortcut of mnu_buscardados.